Random reads from a compressed block image carry their own copy of the "group neighbouring blocks into one file read" logic, including a separate copy of the read-window size, even though a shared block reader already does the same thing. That reader only walks from block 0 and allocates fresh buffers on every call, so it cannot serve a read of a middle range or frequent calls from several threads. I want one grouping routine serving both. Separately, the slowest compression effort spends too long on Zopfli's block splitting for what it gains.

Today `readBlocks` takes a `count` and walks blocks 0 through count-1. It takes following blocks while each starts no earlier than the first and ends within `kMaxSpan` (4 << 20) of its start, up to `kMaxBatch` blocks, then does one `readAt` and hands each block to `use`. Its `buf` and `batch` vectors are locals, so every call allocates again. `BlockImage::readAt` repeats the same loop with its own `kReadWindow` of the same size and its own thread_local buffers. The two copies can drift apart, and the reasons for the second one are that `readBlocks` cannot start at an arbitrary block and allocates fresh buffers on every call.

I'll give `readBlocks` a half-open range, first to end, and keep a count-taking inline overload in the header that forwards with 0, so existing callers don't change. `spanOf` and `use` keep receiving absolute block indices. `readAt` therefore collects the `Block` entries for its range and indexes them with `i - first`. It then decodes in the callback exactly as before: whole blocks go straight into the caller's buffer, and partial ends go through `partial`. Its window constant goes away. Since `readAt` runs on several threads and often, the buffers in `readBlocks` become thread_local, which keeps the function thread-safe and stops the reallocation. One consequence is that a `use` callback must not call `readBlocks` again on the same thread, since that would resize the buffer it is reading from. The `readAt` callback calls `plainSize`, `decodeBlock` and `memcpy`, not `readBlocks`, so it is fine there. The new parameter names `first` and `end` clash with the existing locals, so those locals become `head` and `stop`.

For the slowest effort I'll keep five Zopfli iterations and cap `blocksplittingmax` at 2. A single split gains about as much as finer ones for far less time, and I'll note that in a comment.

Tests should cover image reads that start and end mid-block, reads spanning many blocks, reads on several threads at once, and a check that output from the slowest effort still round-trips.